Several benchmark programs each carry their own private copy of the same command-line integer option parser and the same elapsed-milliseconds timer helper. The copies can drift apart and clutter each benchmark. These helpers should live once, in the shared benchmark support code, and every benchmark should use them.

At least two benchmarks define their own `intOption` in an anonymous namespace. It scans argv pairs for a name and returns `std::atoi` of the next argument, or a fallback. Three define the same `msSince`, which divides `nsecsElapsed()` by 1e6. The bodies match apart from braces and order, so nothing ties them to one program. The shared bench library already offers `hasFlag` in `tessarine::bench`. That is the natural home, so I'm moving both next to it rather than putting them in a separate header-only utility.

The header only needs a forward declaration of `QElapsedTimer`, because `msSince` takes it by const reference. The implementation file includes `<QElapsedTimer>`. I keep the behaviour exactly the same. The loop bound `i + 1 < argc` means a trailing name with no value gives the fallback, and a non-numeric value still becomes 0 through `atoi`. Every call site then switches to `bench::`-qualified names. A smoke run of each benchmark should confirm that it still builds and that options such as `--photos` and `--clicks` are still honoured.